New operators get a copy of the rights that belong to the user code "000000", which acts as the rights template. Nothing stops an administrator from adding or renaming an operator to that code, whatever its case or spacing. That operator would then share the template's rows, so what he is granted every later operator would get, and deleting him would delete the template. Saving that code should be refused, with the code field named. Operators that already carry the code should still be renamable or removable without the template changing.

Today `CheckFields` rejects only empty fields and codes or names with control or unseen characters or over their length limit. `validate` maps any refusal to Incomplete or BadCharacter. `Add` copies the rights rows of "000000" to the new code, and the header says a new code in `Edit` takes the operator's rights rows along, and `Remove` deletes an operator with his rights. For a user whose code is the template's, the rows carried along or deleted would be the template's own. I add a third refusal to `CheckFields` for the template code, compared after trimming and without regard to case. I give it its own `Saved::Reserved` value rather than folding it into BadCharacter, because the callers and the test can then tell the cause apart. The add dialog's switch has to handle `Reserved` like the other field refusals, so the focus goes to the code field. The template code moves into a shared constant, and the row copy becomes a helper that `Edit` can reuse.

Codes an earlier version allowed still exist. Renaming such a user should give him a copy of the template rows, not move them, and removing him must leave the template's rows in place. `Find` should also trim, so that " 000000" is found. The test should cover several spacings, including a tab and a full-width space, in both Add and Edit. It should check that the refusal names the code field and mentions the template. It should also check that the template row count stays the same after the legacy rename and after the delete.